The database maintenance dialogs (validation, optimization) now share one base and need more help from the platform file layer than it gives. Today there is no way to tell whether anything at all stands at a path, including a broken symbolic link. There is no way to find the real file behind a chain of links, and no way to rename a file without silently overwriting whatever already has the target name. The only lock check is a yes/no probe that lets go of the file at once. Writability checks live inside the ini-file code. These operations must be able to hold a database file exclusively, the way the Firebird engine does, for as long as they work on it, and must report clearly why it could not be held.

The POSIX side of the file layer has FileExists and DirectoryExists, both built on stat, so a dangling link counts as nothing. It also has DeleteFile, ProbeFile and TryExclusiveOpen, which opens the file, tries a non-blocking flock and reports only true or false before closing. The writability tests sit in the ini code under ini_detail, with _WIN32 and POSIX branches, and the Firebird base list calls them from there. None of this lets a database operation hold the file while it works, learn why a lock was refused, or move a file into place without clobbering another.

I'll add a PathExists that uses lstat, so a link to nothing still counts as occupied. That is the case that matters before picking a free archive name. ResolveSymbolicLinks wraps realpath with a free-owning unique_ptr and hands back the input unchanged when resolution fails, because of a missing target or a loop. That keeps callers simple. IsWritableFile and IsWritableDirectory move here from ini_detail, and the empty directory still means "." as before. The ini file and the base list switch to the platform versions. The Windows implementation still needs a look so that it carries the _access branches that leave the ini code.

For renaming I won't use plain rename, which replaces the target, and I won't check existence before rename, which leaves a window. renameat2 with RENAME_NOREPLACE fails with EEXIST atomically. When the file system or kernel rejects the flag (EINVAL, ENOSYS), link gives the same refusal when the name is taken, and then I unlink the source. Any other error comes back as a generic_category code. On a file system without hard links the fallback just returns link's errno. A failed unlink after a successful link is not reported. I should keep that in mind.

I won't stretch TryExclusiveOpen into the lock. It releases immediately and has no way to say why it failed. ExclusiveFileLock keeps the descriptor until destruction. It opens O_RDONLY|O_NONBLOCK|O_CLOEXEC so a named pipe never blocks the open. It fstats to refuse anything that is not a regular file, then tries flock LOCK_EX|LOCK_NB. ENOENT, which also covers a link to nothing, becomes Missing with no error code. Other open failures become Failed with the errno kept. A refused flock is InUse. Because flock belongs to the open file description, an attachment held by this same process also shows as InUse, which is what the dialogs want. While I'm in the file I'll let VolumeBlockSize pass "." inline instead of reassigning dir, with the same behaviour, and rewrap the ReplaceFileAtomically condition. I'll add the memory include for unique_ptr and the cstdio include.

Tests should pin the following. PathExists is true for a dangling symlink where FileExists is false. ResolveSymbolicLinks follows a chain to an absolute path and returns a missing path untouched. RenameNoReplace onto an existing file yields std::errc::file_exists and leaves both files' contents intact, and succeeds onto a free name. The lock reports Missing for a nonexistent path and for a dangling link, NotAFile for a directory and for a FIFO without hanging, InUse while another descriptor holds flock, and Held otherwise, with a second lock succeeding once the first is destroyed. IsWritableDirectory("") reflects the current directory.